Renaming a factory patch should not change how it sounds. Today the generated document for a patch depends on its path, so a patch moved to a new name, such as "Keys/Marimba .mvp" becoming "Keys/Marimba.mvp", comes out with different values. That changes its sound. It also means the new file no longer matches the document that libraries already hold under the old name. A renamed factory patch should produce exactly the document it produced under its first name, so musicians keep the same sound. Library sync can then treat an untouched old copy as the same patch.

In `BuildFactoryDocument`, the recipe's `path` is passed into `Normalized` for each patch-level and tone-level value the recipe sets, and into `SetEffect` for each effect slot. The comment about lower-only values being "picked with the lower key, so the two tones vary apart" tells me these helpers pick values deterministically from a key and the path, probably hashed with something like `Fnv1a`. So the path is effectively a seed. Renaming the file changes the seed, which changes every picked value and therefore the sound and the document bytes. The sync side now has a list of renames, `presets::kFactoryRenames` with `from`/`to` pairs. It expects the renamed file to carry the same content the old one had, which is why the sync test uses identical text under both names.

The fix is to compute a separate `drawn` path. It defaults to `path`, and if some rename's `to` equals `path`, I replace it with that rename's `from`. I then pass `drawn`, not `path`, to the three value-picking calls. The exception text for an unknown effect still uses `path`, so errors name the file as it is now. I could rename or re-seed the recipe itself, but keeping the seed tied to the first name through the shared rename table means one source of truth. The sync code and the generator then agree on which names are the same patch, and no hand-kept seed can drift.

A chain of renames, A to B then B to C, would need the lookup to follow back to A. The single pass only finds the last entry whose `to` matches, so that case still needs a look if chains ever appear. Patches that were never renamed keep `drawn == path` and their documents do not change. A test should pin that the document built for a renamed recipe equals the one built for the same recipe under its old path.